Every run of tarvo that reads the eclipse canon parses the canon text files from scratch, even when the files have not changed since the last run. For command-line use this start-up cost comes back on every invocation. What is wanted is for a parsed canon file to be kept between runs and reused when the source file is unchanged, with the text parse as the fallback. The reader must return exactly the same entries and defects it returns today. It should also be possible to turn the keeping off, or point it at another place.

Today CanonReader::load checks the file's size and modification time against its in-memory slot. On a miss it opens the file with fopen and reads at most kMaxCanonFileBytes. It marks the text as truncated when the stat size exceeds that limit, hands the text to parseCanonText, and then runs convertAll to build the universal dates. Nothing survives the process, so every new tarvo run pays for the full parse of each canon file it touches. The in-memory cache only helps within a single run.

My plan is a separate cache module. In load, I first ask it for a ParsedCanonFile keyed by the cache directory, the file path, its catalogue name and the stat result. Only if that comes back empty do I fall through to the existing fopen/parse path, and after a fresh parse I hand the result to storeCanonCache so the next run can skip the parse. I want the hit and the fresh parse to feed the same tail: shrink_to_fit, convertAll, and the slot filled with size, mtime, parsed and universal. Then the delta-T conversion and the slot bookkeeping stay the same. I store the parsed form, not the converted dates, because the dates depend on the DeltaTModel, which can change through setDeltaTModel. The reader gets a cacheDirectory_ member, initialised from defaultCanonCacheDirectory(), and setCacheDirectory lets a caller pass nullopt to disable it. The command-line entry point sets that process default with setDefaultCanonCacheDirectory(findCacheDirectory(places)).

A binary copy read back from disk is less trusted than text I parsed myself. So I expose the parser's private range check as checkCanonEntryRanges, which lets the cache loader reject an entry whose date or Julian Day the parser would refuse. The check lives in one place rather than being copied. Edge cases matter here. A failed fopen after a cache miss still leaves an empty slot and returns nullptr. A file larger than the limit is still marked truncated on the fresh path, and the cache is keyed on the same stat, so a stale copy of a grown or touched file should not be served. Whether the key covers the size and both mtime fields needs a look in the cache code. The defect recorded by a parse, including its kind and file label, has to round-trip through the stored form.

Tests should check that a second reader on the same directory gives entries and defects identical to a fresh parse. They should check that changing the file's contents or mtime forces a reparse, and that a corrupt or out-of-range cache file falls back to parsing. They should also check that setCacheDirectory(nullopt) writes nothing.